When a comparison with an earlier scan is loaded, there is no menu command to switch the treemap to a map of what has changed. I want a checkable "Show Changes" entry on F7 in the treemap options menu. The key tests should check that its caption, its shortcut and its place in that menu are right, so they cannot drift unnoticed.

The window key tests walk a table of action object names with their expected captions and shortcuts, and check that the maps options menu holds actShowTreemap, actZoom and actUnzoom. The new Changes map adds an action to the action table: actShowTreemapChanges, captioned "Show Changes", bound to Qt::Key_F7, checkable and disabled at start. It is only enabled while a comparison is shown. That action needs the same coverage as its neighbours. Otherwise a renamed caption, a lost shortcut or a missing menu entry would pass unnoticed.

I extend the existing tests rather than write a separate one, because the entry table and the options-menu name loop already express exactly these checks. The caption check should pin "Show Changes" and the shortcut text "F7", the same way the zoom entries pin their keys. The menu check only needs the object name to be present in the options menu. Whether the action is enabled depends on a comparison being loaded, so I do not assert anything about that state here.